The store metadata cache tests check the same things several times. RoundTripAndMiss and TableOfTheEarlierLayoutIsDropped each build a second cache object to show that rows outlive the object that wrote them, which another test already covers. The layout test also inspects the table's column list directly. The file also has a using-declaration that nothing uses. I want each behaviour pinned in one place, so that a change in cache persistence fails one clearly named test instead of three, and the suite is easier to read and maintain.

RoundTripAndMiss currently ends by constructing a `later` StoreMetadataCache, reading store 12345 back and checking a miss on 12346. TableOfTheEarlierLayoutIsDropped makes two checks beyond its purpose: it queries pragma_table_info for a CountryID column, and at the end it builds an `again` cache to confirm the current layout's row count stays at 1. Both "a later cache keeps what an earlier one wrote" checks overlap with RowsExpireAfterOneMonth. That test probably already reopens the cache over existing rows, but I need to confirm it really exercises a fresh cache on the current layout before I lean on it. The `using Testing::RuntimeErrorOf` at the top is unused, so it goes.

I'm deleting the duplicated blocks rather than moving them into a shared helper, because the helper would only keep the redundancy. In the layout test I'm leaving a short comment that points to RowsExpireAfterOneMonth, so a reader can see where persistence is covered. I'm also dropping the column-name pragma check. The test still inserts {"New", "DE"} and reads back exactly that pair, which shows through behaviour that the current layout is in place. What the layout test must still pin down is that the row of the earlier layout is gone on construction (Rows() is 0) and that the new table accepts and returns an entry.

This is part of a broader trim of overlapping assertions in neighbouring test files, such as the price guide cache and preferences tests. The same rule applies there: keep one test per behaviour and let the others point to it with a comment. After this, RoundTripAndMiss only covers the round trip, the NUL-containing name and the row count.